The purchase invoice screen needs a line grid like the sales one. It should offer the same unit-of-measure choices for an item and follow the same Preferences setting for showing the discount and tax columns. Sales-only code should not have to carry pieces that purchasing also relies on.

Today the sales grid header declares `unitsOfItemSql`, the query for the units that have a price for item ":id". The grid also owns a static `showsDiscountAndTax()`, which loads the program settings through `cXml` and reads `Preferences/ShowDiscountAndTax`. It returns true when the attribute is missing, and otherwise whatever `QVariant::toBool` makes of the first value. The new purchase grid needs both of these, so copying them would let the two documents drift apart. I'm moving both into a shared `DocumentLines` namespace in core/documentlines.h. The sales header keeps the name visible with `using DocumentLines::unitsOfItemSql`, so existing `SalesLine` users still compile. `priceTypesOfItemSql` stays sales-only.

The storage helpers move the same way. `Document`, `lockHeader`, `amountOrNull` and the related functions become using-declarations in `SalesStorage`. The sales grid constructor now calls `DocumentLines::showsDiscountAndTax()`, and its source file drops the `cXml` include. Any other caller of `cSalesGrid::showsDiscountAndTax` still needs a look. A test should pin down the behaviour with the setting missing, "0" and "false" in any case, and check that the units query returns ids in order.